The grid's filter row gives no sign of which columns are filtering. If a stray letter gets typed into one filter edit, the report goes empty and nothing shows why. An edit that holds a filter text should stand out: a coloured background, bold text and a tool tip naming the filter. Once it is cleared, it should look like the other edits again.

Today `DBGridFilterRow::sync` creates a frameless QLineEdit per column, seeds it with `column->filterText()`, and on `textChanged` only forwards the text to the column. A filtering edit looks the same as an idle one, so an empty grid gives no hint of its cause. I'll give the row a helper that looks at the trimmed text and styles the edit to match. I'll call it once right after seeding, so a filter restored by `sync` shows too, and again inside the `textChanged` lambda. That lambda now has to capture `edit` as well as `column`.

For the off state I'll take the parent widget's palette and override Base only when the filter is on. Copying the edit's own palette and just dropping the colour would leave the filter colour in place after clearing. Font boldness toggles with the same condition. The tool tip shows the trimmed text when on and is cleared when off. Whitespace-only text counts as no filter for the styling. The colour has to be reachable as `DBGridFilterRow::FilterOnColor()` so a test can compare against it.

The test should type one letter into one edit and expect the grid to be empty. That edit should be coloured, bold, and have a tool tip containing the letter, while a neighbouring edit stays plain. After `clear()`, every row should be back, and the edit's colour and weight should match the plain one.